When USE_DTENV is set and DBTIME picks a custom read format, a datetime parsed through it should still print in the standard form "2024-03-05 10:20:00". A later read that fails must leave the caller's value as it was. We need coverage for both, so locale-driven parsing cannot corrupt values.

With USE_DTENV set, the datetime readers take their input format from DBTIME, so "05/03/2024 10:20" is read with "%d/%m/%Y %H:%M". The risk is that the format picked for reading also changes how the standard text is written, or that a failed read partly overwrites the output value. Which of these happens now still needs a look. I want one test that pins both points down, run inside sqltest::OnNewThread so the environment state stays apart from other tests. That matches how the DBMONEY money test sets its variable inside a thread and unsets it afterwards.

The test parses a year-to-second value under DBTIME and then unsets DBTIME. It checks that Standard gives "2024-03-05 10:20:00", with the missing seconds filled as zero. It then calls dtcvasc with ISO text. That text probably still goes through the DTENV path and fails, so it must return nonzero and leave v unchanged. USE_DTENV is unset outside the thread so later tests are not affected. If the readers currently write into the output before they validate, I need to change them to parse into a temporary value first.